Page formatting in PageWriter::Format copies literal template text one byte at a time. Pages with long literal stretches pay for that on every render. Make literal text copy faster while keeping the output byte-for-byte the same, including a lone '%' at the very end.

Today the loop in Format checks each byte. Any byte that is not '%', or a '%' that is the final byte, is copied through p on its own. Only a '%' with a byte after it goes on to conversion handling. Most page templates are probably mostly literal text, so most of the time goes to that per-byte branch.

I'll find the next '%' with memchr and copy the literal run before it with one memcpy. To keep the trailing-'%' rule, the search covers only end - f - 1 bytes, so a '%' in the last position is never found. When no '%' is found, the rest of the format, including any final '%', is copied and the loop breaks. Since the loop only runs while f < end, the length is at least zero, and the ternary keeps it from going negative. Any '%' that is found has a byte after it, so reading f[1] stays in range, as it does now. The writer still assumes p has room, exactly as before. Tests should cover an empty format, a format with no '%', a trailing '%', adjacent conversions such as "%d%s", and literal text on both sides of each supported conversion.